On Windows, the chat library's header only gets the right calling conventions if the build happens to define SUPPORTIM_STDCALL. The exports init, setacc and setlnk, and their function-pointer types, just take whatever the compiler defaults to. A host program built with a different default, such as stdcall, or one that includes the header without that define, calls them the wrong way. The header should fix every export's convention itself, and the test double of the library should match it.

Right now the header defines SUPPORTIM_STDCALL as empty unless someone has already defined it, so the __stdcall on the callback and ongetlok depends on a build flag the caller may not set. The other exports, init, setacc and setlnk, and their typedefs SupportImInitFn, SupportImSetAccFn and SupportImSetLnkFn, carry no convention at all. The header's own comment calls them cdecl only because that is the usual compiler default. A consumer compiling with a stdcall default would build pointer types that disagree with the library. I want the header to define both macros under _WIN32, as __stdcall and __cdecl, and as nothing elsewhere. Then every declaration and typedef states its convention. Keeping the override hook would let the flaw return, so I would rather drop it.

The library's definitions must spell out SUPPORTIM_CDECL as well. So must this chat double, which stands in for the real library in tests and defines the same init, setacc and setlnk under CHAT_DOUBLE_API. If a definition's convention differs from what callers expect, a caller going through the header's typedefs calls it the wrong way. If the double's definition meets the header's prototype with a different convention, it probably won't compile at all. ongetlok already uses SUPPORTIM_STDCALL and stays as it is. Off Windows the macros are empty, so nothing changes there. A useful test is a compile-time one: assign each export of the real library and of the double to its typedef pointer, ideally in a build whose default convention is stdcall.